In the rename dialog, when the settings can't produce a rename, the user gets no explanation. Examples are a regular expression that doesn't compile, a missing replacement, a character replacement whose length differs from the pattern, or a length limit set too short. The dialog just won't proceed. It should state in plain words what is wrong, with the reason for a bad regular expression and where in the pattern it fails, so people can fix their input.

RenameDialogState today answers only yes or no through isValid() and canExecute(). isValid() already checks whether a character-for-character replacement has the same number of Unicode characters as the pattern, but nothing turns these failures into text. I want a problem() accessor that returns an optional localized message, empty when there is nothing to say. The dialog can then show it next to the controls instead of silently disabling confirmation.

I check the causes in order of specificity. An empty pattern in any mode that needs one returns nothing, since no one should be scolded before they start typing. In regex mode I ask RegularExpression::problemWith, which maps ICU error codes to readable reasons and a 1-based character position. I add the sentence framing here. A regex with no replacement points the user to Delete Text. Replace mode needs a replacement. That replacement may be empty only when the mode is character-wise, and character-wise mode also needs equal character counts; the message gives both numbers. A trimmed maximum name length below kMinimumNameLength is reported next. Anything else canExecute() rejects falls back to a generic "no rule to apply" message.

Counting has to use unicode::characters rather than bytes, as isValid() does, so that multi-byte names aren't misreported. The sentence fragments pass through localizedString, although the numbers are concatenated outside it. Tests should pin down each branch: the empty-pattern silence, an invalid regex message that includes a position, the count mismatch text with both counts, and nothing returned for valid settings.